The sync keeps two separate descriptions of an item: one read from the team server and one built from the workspace, compared field by field. If the two ever disagree on any field, such as the photo summary, the reading count or the exclusion count, an unchanged item and its photos get resent on every cycle. Items should be described once, the same way on both sides.

Today TeamServer::items fills a TeamServer::Item by column index, turning MAX(seq) into a reading count and adding the photo summary. The worker turns each workspace item into the same struct with fromWorkspace and compares the two with sameItem. Because the two sides are built by separate code, a difference in how either one fills a field makes sameItem fail for an item that has not changed. I will drop that struct and use the shared row type, ItemRow, everywhere: in m_items, in sync's wanted value, and in sendReadings and sendExclusions. A workspace item probably already is, or converts to, an ItemRow, so I can assign it directly instead of converting it. On the server, ItemRow::read takes the common ItemColumns, and the photo summary follows at ItemRow::Columns. putItem and sameItem take ItemRow as well.

A test should sync an item that has readings, exclusions and notes with photos. It should then read the item back from the server and check sameItem against the workspace's item. It needs cases with no photos, with several photos, and with photo names that contain ':', '/' or '%1'. The last case matters because the query is now built with arg().